The live view's playing surface still needs drawing: the on-screen keyboard and its sustain pedal, the status rows with their meters, the file row, the action strip and the sound slots. Without shared colours for these parts, each one would pick its own shades and the surface would not match the rest of the interface. Give every part of the playing surface a named, consistent colour that sits with the existing palette.

The palette header already holds named colours for the lists (SELECTED_ROW, HOVERED_ROW, HEADING_TEXT, CLEAR) and for the slider panels and level pictures (CHANGED, CHOSEN_ROW and so on), all as inline constexpr values built with rgba. The user interface is gaining drawing functions for the playing surface: keyboard, keyboard_strip, status_rows, buttons, file_row and slot_boxes. These draw from new view data such as KeysView with its down bits, sustain depth and per-slot lit flags, StatsView, the file's activity and the take summary. Those functions need colours. If I wrote literal rgba calls inside them, the shades would be scattered and would drift from the palette. So I am adding a section of named colours for the playing surface, placed between the list colours and the panel colours, most with a short note on where it is used.

The colours cover white and black keys, a lit key that also marks the pedal's depth, octave labels, Play with no file, the Rec text while keys are recorded, a muted slot's M, the meters' dB ticks, and a slot light's off state and highlight. They are compile-time constants, so there is little to test directly. The real check is visual: a lit key must read clearly against both KEY_WHITE and KEY_BLACK, and a muted slot must stand out from one that is playing.